When the program cannot write a file, whether a parameter file, a live recording or a CLI output, it reports only that the file "cannot be written" and never says why. Users see the same message for a missing folder, a full disk, no permission, or a folder or pipe sitting at that path. The message should give the real cause so the user can fix the problem, and it should name "not a regular file" when something other than a file or link is in the way.

Today WriteFileAtomically returns a bare false, and errno at that point is unreliable. ReplaceableOrAbsent returns false for a folder or a pipe without setting errno, so whatever value was there before survives. After a failed write or fsync, the function still calls close and unlink, and after a failed rename it still calls unlink; either can overwrite errno. My plan is to keep the first real cause in a local variable. That means the write/fsync error if there is one, otherwise the close error, otherwise the MoveIntoPlace error. I restore it after the unlink clean-up. For an existing non-replaceable entry I set EISDIR for a folder and EINVAL for anything else.

I'd rather carry errno than add a new out-parameter to WriteFileAtomically. Callers and the line-file open path can then share one translator, WriteFailureText, which maps EINVAL to "not a regular file" and passes everything else to strerror. OpenForLines has to follow the same convention: map ENXIO from a non-blocking open of a pipe to EINVAL, and keep the refusal errno across close. The callers must capture errno before any other call, such as DisconnectUnit, can clobber it. Tests should check that a folder target reports EISDIR, a FIFO reports EINVAL, and a failed rename leaves its own errno rather than unlink's.